On a first start, the notes about newly created default files (setup, calculations) pop up before the main window exists, so they float over nothing. These informational boxes should appear only once the main window is shown, in the order they were raised. Questions that need an answer during start-up must still be asked at once.

Right now every message request goes straight to whatever presenter is installed. During Tarvex::Startup the engine warns through it, e.g. TSimulate::Preset reporting that the default file for calculations was created, and these boxes show before form.show(). The fix belongs in presentation, not in the engine. I add a presenter that wraps the real one. A request with no buttons counts as mbOK. If the buttons are exactly mbOK or mbClose, the presenter queues the request and returns DefaultMessageAnswer at once, so the caller gets the same answer it would have had. Any other button set is a question and goes straight through. Release later replays the queue in order through the wrapped presenter.

Release swaps the list out before it loops, because a box it shows may raise another request through this hold. main installs the hold before Startup and puts the real presenter back before Release. It also restores it on the early automation exit. If anything is held and the start does not quit after start-up, it processes events first so the window is painted. While here I fix the title "not be found" and the tests that check that text. Tests should pin down that OK/Close requests are held and other requests pass straight through, and that Release replays in order and leaves the hold empty.